When formreport uncertainty is given --quantity, it evaluates every point set it reads, even one whose feature, by the chosen criterion, has none of the quantities asked for. A circle asked for a plane's quantity still goes through a full evaluation, and nothing tells the user that the quantity does not apply. The wanted behaviour: skip a point set that has none of the asked quantities and say why, naming the quantities it does have. Treat a quantity that no point set offers as a command-line mistake with a usage exit status, so wrong requests are caught rather than passing quietly.

Today the loop in `uncertainty` reads each input, builds a name from the path and record, and runs the engine on every `PointSet` with no regard for `o.quantities`. Whatever happens to a requested quantity the feature lacks happens later, probably as silent filtering. The only failure the end of the loop reports is "nothing evaluated", with `exitinput`. The quantities a set offers depend on both its feature and `o.criterion`, through `uncertainty::quantitynames`. So a request that is valid in general can be meaningless for a particular set.

The statement code gains `lackedquantity`, which returns the first asked quantity a feature lacks, together with that feature's list of quantities. That message alone cannot be the skip rule. In a run mixing circles and planes with --quantity naming one quantity of each, every set lacks something, yet every set should still be evaluated. So I add a local `hasany`: skip a set only when the reason is non-empty and none of the asked quantities belong to it. An empty request keeps the current behaviour of evaluating everything. A skipped set gets a "not evaluated" line on `err` and the loop continues.

I also need to know whether a quantity fits nothing at all. I collect `offered` from the sets that are kept, and after the loop any asked quantity outside it is a usage error. This can only be decided once every input is read, so it comes after the evaluations rather than before them. I check it only when `offered` is non-empty. If every set was skipped, the "nothing evaluated" path handles it instead. That path returns `exitusage` only when nothing was offered, quantities were asked for, and `status` is still `exitok`. A read failure keeps `exitinput`, so an unreadable file is never reported as a usage slip.

Tests should cover these cases. Mixed features with one quantity each are all evaluated. A set with none of the asked quantities is skipped with the reason on `err`. A quantity that no set offers gives `exitusage` even when other sets succeed. All sets skipped with clean reads gives `exitusage`. A read failure plus skips still gives `exitinput`. A run with no --quantity is unchanged.